Two spots in the script test file break our formatting rules. There is a stray second blank line between two tests, and one test-case row in the NUL/overlong-line test runs past the line-length limit. Fix both so the formatter check passes and the file matches house style, without changing what any test does.

Two formatting problems show up in the tests. Right after the test about boxes shown before the run, there are two blank lines before the comment that opens the NUL-byte and overlong-line test, where one is enough. In ANulByteOrAnOverlongLineFailsOnItsLine, the case table's last row builds a `type edtNome` line holding 70000 `x` bytes and expects line 2 and "the line is longer than 65536 bytes". That row puts the trailing empty echo string on the same line, which probably runs past the column limit the formatter enforces.

I only need to drop the extra blank line and wrap the row so the empty string sits on its own continuation line, aligned like the other wrapped rows. I am not touching the case values, the expected messages or the loop, so the test's behaviour stays the same. Nothing else should need to change. The check is simply that the test still passes and the formatter reports no changes.